Decoding literal stretches is slower than it should be. Each stretch of literal units is walked twice: once to find where it ends and once more to copy it. Run-marker detection also compares four separate bytes. Both costs show up on the whole-item fast path, where most of the input is literal.

I want literal stretches, both short and long, to decode faster in both the marker form and the block form. Output and accepted input must stay exactly as they are. The RV32 build must also stay within its stack goal, so any speedup cannot come from adding register pressure in the main loop.

Today `decode_whole_items` handles a literal by first calling `count_literals`. That function walks forward unit by unit with `opens_token` until it reaches a token or the bound `most`. Only after that does `copy_units` copy the counted units. Where stores may go to any address and the count is at most `SHORT_STRETCH`, the copy is a per-unit load and store. Otherwise it is one `memcpy`. So every literal unit is read once to classify it and again to copy it. In the marker form the classification goes through `is_run_marker`, which compares the four bytes one at a time. The split into two passes was deliberate: the counting loop calls nothing and keeps no register across a call. The price is the second pass.

I plan to fuse the two passes. One routine copies each unit as soon as it knows the unit is literal and returns the count. With `out` NULL it only counts, which keeps the count-only path the caller already supports. The first units go one at a time, up to four, because most stretches are short. If four units have been taken and the stretch goes on, it continues four units at a time, but only while all four upcoming units are literal and `n + 4 <= most`. A final loop handles the tail one unit at a time. Every copy has a constant size, one unit or four, so the `memcpy` calls should become plain loads and stores rather than calls. On targets without `STORES_AT_ANY_ADDRESS` that probably means byte-wise copies. I still need to check that these do not turn into library calls there.

The marker test becomes `load_le32(p) == RUN_MARKER`, both in `opens_token` and in `item_size`. That replaces the byte-by-byte compare and `is_run_marker` goes away. I need to confirm that `RUN_MARKER` is the little-endian value of the bytes 0x89, 0x67, 0x45, 0x23, or detection changes silently. `SHORT_STRETCH` and `copy_units` become unused and go. I will also make `fill_units` inline so the run path does not pay for a call either.

The reason I am not simply keeping `count_literals` and tuning `copy_units` is that two passes stay two passes however fast each one is. The reason I am not holding `d->units_left` in a local is register pressure. The fused loop needs more live values, so I will leave that field re-read at each item and say why in a comment, because the RV32 frame has to stay within the stack goal. I also need to check the RV32 frame size after the change.

On bounds, `opens_token` reads four bytes, so each check must only touch units below `most`. `most` is `smaller(left / UNIT_SIZE, limit)`, so unit `n` lies inside the input whenever `n < most`. The first loop checks `n < most` before probing. The four-at-a-time loop checks `n + 4 <= most` before probing units `n` through `n+3`. The tail loop checks `n < most` first. The first unit is known to be literal and is copied without a check. Stretches of one to three units return from the first loop. A token among the four probed units drops control to the tail loop, which stops exactly at that token.

Tests should cover stretch lengths 1 through about 12 in both forms, and a token at every offset modulo four after the fourth unit. They should also cover stretches cut off by `limit` and by the end of the input at lengths that are not multiples of four. The count-only mode with `out` NULL needs a case, as does a marker that spans a chunk boundary. Output must match the item-by-item path byte for byte, and no input may be read past `left`.